The profile editor only knows the five old device families. Newer families, such as phones and tablets, newer phones, web, TV and keep-size, have profiles that name a modern codec and container. For these the editor should let the user pick either constant quality or a bit rate, and choose an encoding speed. The value edit and its up/down arrows must follow whichever scale is chosen. Loading and saving such profiles has to keep their own text form. The old families must keep working exactly as they do now.

Today the profile window is built around one shape of profile. PrepareProfileEditor fills the name and a default bit rate from the family's section and sets the arrows from the edit's leading number. LoadProfile cuts stored text with CutProfileText. Save writes ComposeProfileText and raises ProfileCount only after the entry is stored. The value edit and the TUpDown are tied to the fixed constants kMinBitRate and kMaxBitRate, 1 to 2500. That fits a bit rate, but not a quality scale whose bounds depend on the chosen mode. Families beyond index 4 also have their own profile format, which the old cutter does not understand.

I want to keep the modern editor's logic out of this file as much as I can. The combos for rate mode and speed, preparing from the catalogue, loading and composing modern text, and setting the value range will live in a separate source file as private members: CreateModernControls, PrepareModern, LoadModern, ComposeModern and SetValueRange. This file then only needs a few branch points on m_modern. The modern code will need ProfileKey, FillList and SelectEqual, so I take them out of the anonymous namespace and declare them in a shared header instead of copying them. LeadingNumber stays private here. The comment on SelectEqual probably belongs with its declaration in that header.

The fixed range turns into two members, m_lowest and m_highest. They start at 1 and 2500, so at construction setRange on the UpDown behaves exactly as before. Edit_VideoBitRateChange clamps to these members. That way typing into the edit respects the quality scale when it is active, and the bit rate otherwise. I create the modern controls before the signal connections in CreateDesignControls, so they exist before any handler can fire.

The order inside PrepareProfileEditor matters. PrepareModern has to run before the default bit rate is written, because it decides m_modern. For a modern family it puts its own proposal into the edit, so the old DefaultBitRate text must only be applied when the family is not modern. The UpDown position is set after both paths, from whatever the edit now holds. I read ProfileCount before PrepareModern, which has no effect on the old path. One edge case is switching from a modern family back to an old one. PrepareModern must then clear m_modern and restore the 1 to 2500 range, or the old family would inherit a quality scale. I need to make sure SetValueRange updates both the members and the UpDown.

In LoadProfile, the missing-entry check stays in front of everything. A modern entry then goes to LoadModern and returns before CutProfileText touches it. In Save, only the text written changes: ComposeModern or ComposeProfileText, chosen by m_modern. The write-then-count ordering and the error on refusal stay as they are. The pieces struct is still filled from the combos either way, which is harmless.

Beyond this file, the header declares the new members, slots and a modern() accessor. The catalogue has to map indices 5 to 9 to their sections. There is also a plan to remember the last chosen family in the settings. Tests should pin down several things. Each modern family's shipped profiles should read back exactly as the editor composes them. Every piece of such a profile should be found among the editor's choices. Indices -1 and 10 should name no section. An older user copy of the catalogue should pick up new sections from the shipped one without losing the user's own profiles. A test should also check that clamping in the edit follows the current range after switching rate mode and after switching back to an old family.